Transfer reports should state why a run ended early only when it really was cut short. Today the text formatter hides the reason by checking whether the report is a stop. That check is a workaround: the engine tags every cancel as a lost line. The report text should simply follow what the engine records, so the two cannot disagree.

Today describe() appends the entry from whys, such as " (line lost)" or " (silent)", only when r.end is End::Stopped. The guard exists because TransferEngine::close() ends any write or read in progress with End::Cancelled but still passes Stop::LineLost. Without the guard, a cancel the person asked for would read as a lost line. So the formatter carries knowledge that belongs in the engine. I am changing close() so that it finishes a cancel without a stop reason. Once no cancel carries one, describe() can print whys[int(r.why)] for every report.

This relies on a finish() call with no stop argument leaving why at index 0, the empty entry, and that still needs a look. Completed reports must also carry no reason. The new verify case expects "write verified completed: 0-2; through 1-2; unanswered 0; not transferred 0" with no suffix. A test should also confirm that a closed transfer's report has no "(line lost)", while a real line loss still shows it.